When a second launch of the app happens while an earlier instance is still starting up, the user gets no clear, localised message saying so. The only wording available covers an instance that is still closing. The user should be told that the program (by its title) is still starting and can be started again in a moment. Language files should be able to translate this text, with an English fallback.

The text table declares a global string for each user-facing message and registers each one in BuildEntries through the VUNDRO_TEXT macro, so a language file can fill it in. For start failures there is tc_start_closing, tc_start_tool_busy and tc_start_no_window, but nothing for an instance that is still starting. InitInstance is gaining a case for InstanceClaim::kStillStarting that reports a start failure, and it needs its own translatable text. Reusing tc_start_closing would tell the user the wrong thing.

I add tc_start_starting beside tc_start_closing, both in the definition list and in the VUNDRO_TEXT registration, and I add the matching extern in the header. The caller wraps the text in TextOr with the English string "%s is still starting. Start it again in a moment." and passes the result through FillText with gVar.pszTitle. A language file that lacks the key therefore still yields a sensible message. How the key is named inside language files depends on the macro, which I expect stringifies the identifier. I still need to check that, and I should add the entry to the shipped language files. A test should load a language file with and without this key. It should confirm that the translated or the English text appears, with the title filled in for %s.